Pixel memory for the display's surfaces is mapped here with raw mmap, with an attempt at MAP_32BIT, followed by a fallback and a guard page. The same low-memory logic is probably needed elsewhere in the process, and keeping a private copy here means the two can drift apart. The wanted outcome is that PixelMemory gets and releases its memory through the shared low-memory facility. Its visible behaviour should stay the same: a null result for zero or oversized requests, and the pixels ending exactly at a guard page.

Today PixelMemory::Allocate does several things itself. It reads the page size with sysconf and refuses a zero request or one above 1 << 40. It rounds the request up to whole pages and adds one guard page. It tries mmap with MAP_32BIT where that flag exists, and otherwise falls back to a plain anonymous mapping. It makes the trailing page PROT_NONE and places bits at base + (data - bytes), so the pixel data ends right against the guard. The destructor calls munmap on the whole mapping. None of this is specific to DirectDraw. It is the general "memory below 2 GiB" need stated in the header comment, so I will move it behind the shared platform/win/low_memory.h interface and drop sys/mman.h and unistd.h from this file.

After the move, Allocate calls MapLowMemory(bytes, false) and treats a null bytes field in the returned LowMapping as failure, returning nullptr as before. It copies mapping and mappingBytes into the object and sets bits from low.bytes. The destructor builds a LowMapping from bits, mapping and mappingBytes and hands it to UnmapLowMemory. The order of the fields in that aggregate has to match the struct's declaration: pointer to data, then mapping, then size. I also need to check that UnmapLowMemory does nothing when mapping is null, because the old destructor guarded that case with `if (mapping)`.

What I still need to confirm in the helper is that it keeps the old contract. It should reject zero and oversized sizes, place the data flush against a PROT_NONE guard page, and prefer the low address range. I read the false argument as the choice of this layout, probably that the guard page sits after the data rather than before it; I will confirm that. A test should check four things: a zero-byte request returns null, the bits pointer plus the byte count lands on an inaccessible page, writes across the whole range succeed, and destruction releases the mapping.